A model header value that a results file copies can be read from the model data file without problem, yet come out different when written back. It is either rounded to fewer decimals or overflowed into asterisks. The results file then disagrees with the model that was actually run. Such values should be refused at read time, with a message that names the file, line, columns and field. The message should say whether the value doesn't fit or would be rounded, and how to fix it.

Today LineReader offers real_field, which parses a fixed-column real with its implied decimals. It also offers written_real_field, which checks the value against the way it is written in the same width and decimals. That check only refuses a value written with an exponent beyond the field. Neither method catches a value that parses fine but, when format_fixed_real writes it again, is rounded to another number or doesn't fit and becomes asterisks. The header is written back as read, so the results file quietly records a different value.

The most direct test is to write the value out and read it back. I plan a free function holds_exactly that formats with format_fixed_real, rejects any output containing '*', and parses the output with parse_real. It passes only when the parse status is kNumber and the value read back equals the original float. Comparing bytes of the text would fail on harmless spelling differences in the input, whereas a round trip compares the numbers themselves. The new kept_real_field calls real_field and returns the value when holds_exactly is true. Otherwise it throws a KaldorError showing the field's columns and its raw characters. The message has two forms, one for overflow and one for rounding. The rounding form shows the trimmed written value and the allowed number of decimals, spelling "decimal" in the singular for one place.

holds_exactly is also what set_header_parameter needs when a program sets a value, so it goes in the header file. The header's real fields should probably switch to kept_real_field. Tests should pin down three cases: an exactly representable value passes, a value with extra decimals gets the "would be copied" message, and an oversized value gets the "does not fit" message.